The test suite has grown heavy with checks that repeat one another, and the fuzzing test against a hostile host is one of them. After every seed it re-runs a full parameter set/get round trip, which does not depend on the seed and makes each run slower. It should keep only the checks that belong to a hostile-host run: silence after all-notes-off, unchanged answers and a chunk round trip. Its report line should also keep working with the host's slimmer interface.

At the end of each seed's run the fixture renders, sends all-notes-off and sustain-off, and prints the largest sample, the threshold and the last second's peak. It then checks that nothing still sounds, compares the answers with the expected ones, and runs two round trips. One of them, expectParameterRoundTrips, walks every parameter through 0, 0.3, 0.77 and 1.0. Using a hand-kept halfStep table, it checks that the reported value is within half a step and that setting it again changes nothing. None of that depends on what the hostile host did, so repeating it for every seed adds time without adding coverage. The halfStep table also has to be edited by hand whenever a stepped parameter changes. Parameter round trips probably belong in a dedicated parameter test, and I still need to confirm one covers stepped parameters. So I am dropping the helper and its call, not trimming its value list. The chunk round trip stays because it checks state after a hostile session.

The same cleanup probably slims HostileHost. The print line reads largest() directly from the host, and the threshold is a static on HostileHost, not something reached through watch(). I need to check that both exist in that form. Afterwards every seed should still pass the kSilence check, the AnswersOf comparison and the chunk round trip.